Several source files have drifted away from the project's formatting style, and this test file is one of them. Some lines run past the column limit, and a lambda passed to qobject_cast is laid out with extra indentation. Other files have similar problems, such as includes out of order and trailing comments that do not line up. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real changes. Test behaviour must stay exactly the same.

This test file has two layout problems. In LabelBesideTheStatusLineAndStampsInTheRowsTooltip, the QCOMPARE of rig.Rows("imageList") breaks its QStringList onto a second line aligned under the first string. In CheckWindowListsTheFindingsAndChecksAgainWhenActive, the immediately invoked lambda that searches QApplication::topLevelWidgets() for "diskCheckWindow" is pushed onto its own deeper-indented block inside qobject_cast<DiskCheckWindow*>(. Both differ from what the formatter produces. I'll let the formatter's layout decide each one rather than hand-pick a style. For the comparison, that puts the row strings together on one continuation line after the first argument. For the lambda, it opens on the qobject_cast line and its body sits at normal block indentation. Arguing over other layouts would just bring the drift back the next time someone runs the tool.

The risk is only semantic. The row strings keep their exact padding, including the spaces between columns and the "#0  ---" tail. The lambda keeps its early return and its typed nullptr fallback, and the return static_cast<QWidget*>(nullptr) line still gives both returns the same type. The same pass belongs with the related files: the SortKey transform, the count_if in RecordCountAtFault, the CheckedLayout return braces, the parameterised case tables, the include order around transfer_bench.h, and the comment alignment in the header. The check is that the tests still build and pass unchanged, and that a second formatter run changes nothing.